The test that checks how the panel's letter blocks decode compares whole runs of codes (0x80 to 0xAE, 0xB0 to 0xDD, and 0x18 to 0x1B) against long literal strings. That test only restates the decode table. A wrong entry in the table would be copied into the expected string and pass unnoticed, and any deliberate correction breaks an unreadable wall of characters. I want the test to check a handful of codes against the device's own code chart, and to confirm that codes with no letter of their own still decode to half-width katakana.

Today LetterBlocksReadAsThePanelShowsThem builds two byte strings by looping over 0x80 to 0xAE and 0xB0 to 0xDD. It decodes each with PanelBytesToText for language 0 and compares the result to one literal per block. It also compares the four codes 0x18 to 0x1B to €¢£µ. The expected strings were almost certainly written from the decoder's own output, so they prove nothing beyond "the table hasn't changed". When one character is wrong, the failure points at a mismatch somewhere in a forty-odd character string and gives no code to look at.

My plan is to anchor the test to the device's code chart instead. I'll write a small table of code and expected UTF-16 unit pairs, taking each block's two ends and a few letters in between. From the Cyrillic block that means 0x80, 0x82, 0x95, 0xA7, 0xA8 and 0xAE. From the central European block it means 0xB0, 0xB1, 0xB6, 0xC9, 0xD0, 0xD4, 0xDB and 0xDD. I'll also keep the four low currency and µ codes. Each code is decoded as a one-byte string_view, and the failure message names the code, so a bad row points straight at the wrong entry. I prefer this to keeping the full runs and splitting them per code, because sampled rows from an outside source check the table rather than copy it.

The codes without a letter of their own are 0xB8, 0xD3, 0xD5, 0xD6 and 0xD8. For these I only want the decoder to keep falling back to half-width katakana. I won't pin which katakana each one gives. I'll assert a single unit in the range U+FF61 to U+FF9F. I use ASSERT_EQ on the size before indexing, so an empty result can't be read out of bounds. Each loop builds its byte with a cast from the uint8_t code, so values above 0x7F go through char the same way the old loops did.

Nothing outside the test needs to change for this. The decoder's behaviour is the same; only what the test claims about it is narrower and better sourced. The charset test for which language takes which set is moving the same way, from counting allowed codes to checking specific codes each set allows or refuses, so the two tests will match in style.